Two test suites, one on display orders and one on mark files, each hand-build a search-results viewer with the same long sequence: fill the message table, record each hit's source log, open the results viewer, add titles, select the first entries and refresh the menus. The copies already differ (one skips the menu refresh). Tests should be able to describe their hits and get a results viewer set up exactly as a search leaves it.

Today each test that needs search results writes the setup inline against `app->g`. It calls `logread::StoreMessage` per hit, sets `gMsgSrcFile`, sets `gMsgCount`, opens the viewer with `OpenViewer(*app, true)`, feeds `AddTitle`, selects the first entry of both the board order and the access order, and fetches the `K_FORM`. The mark-file test never calls `MenusAfterRead`, so its window is not quite the state a real search produces. I'd rather fix that drift once in the shared fixture than patch each copy.

I'll give the fixture a small `Hit` struct holding the log path, text position, title line and a kind that defaults to 0. Then `ShowHits` does the whole sequence, including `MenusAfterRead`, and returns the loaded `K_FORM`. It returns nullptr when `OpenViewer` fails, so callers keep their `ASSERT_NE`. The header needs `<cstdint>` and a forward declaration of `K_FORM`. The display-order test can keep parsing each log into its own copy of `Shared` and just collect hits. The mark-file test builds its hits from byte offsets. Hit indices map directly onto table slots, so callers should pass no more hits than the table holds. Both existing tests should pass unchanged in what they assert.